The same small UTF-16 helpers are copied into several files. One turns a u16string_view into a PCRE2 pointer and another turns the code page's wide bytes into UTF-16 units. On top of that, the display text goes through Qt's own GBK codec while the export uses the program's converter. The window should show each cell exactly as the export writes it, and the conversion logic should live in one place.

In this file, UnitsOf gives pcre2_compile a PCRE2_SPTR. When the view is empty it points at a static empty char16_t array, so the pointer is never null. The matcher file has the same helper, byte for byte. The cell-text file has its own UnitsOfGbk, which packs little-endian byte pairs from GbkToWide into units and stops at the first zero unit. The GBK display code goes through QStringDecoder and QStringEncoder, which hand "GBK" to ICU. That table may not agree with our converter, so the window and the export can disagree about a byte that fails to decode.

I'll use one shared Pcre2Units in place of both UnitsOf copies. It must keep the non-null pointer for empty input. The wide-to-units logic moves into shared helpers, UnitsOfWide plus AppendUnits going the other way. The display functions will then call GbkToWide and WideToGbk. I need to confirm the shared header is included here. Tests should cover compiling an empty pattern, a GBK round trip through the display functions, and an undecodable byte that shows up as `?` in both the window and the export.